The certification footer cuts its check number from the wrong end. When a check or reference number is too long to fit between "Paid - Check #: " and the amount after it, the line keeps its start and drops its end. The end is the part a bank or taxpayer actually looks for. Long numbers should keep their ending instead. The amount and the caption must still print whole.

The "Requested by:" and "Certified by:" lines should keep fitting as they do now. All of these captioned lines should follow one shared rule for how a value is fitted between parts that are never cut.

Right now the footer builds each captioned line by hand. For "Requested by: " it calls a local helper, CaptionAndText. That helper subtracts the caption's width from EdgeRoom and passes the rest to FitToWidth. The "Paid - Check #: " line and the "Certified by: " line do the same subtraction inline. The check line also subtracts the width of the trailing " Amount: " text and its figure. FitToWidth is the column cut, and it keeps the head of the text. A long check number like "ESCROW DISBURSEMENT 004417" therefore loses the digits that identify it. The same hand-built arithmetic is repeated in three shapes in this file and again in the receipt code.

The header now has FitBetween. It takes a before part, a text, an after part, a total width and a TextCut mode. It also has FitEndToWidth, which keeps the text's longest ending that fits and starts a word. Failing that, it keeps the last characters of the last word. I'll route all three footer lines through FitBetween. The check line uses TextCut::End with the amount as the uncut after part. The other two lines use the default column cut with an empty after part. That removes CaptionAndText entirely. I could instead add an end-cutting variant of CaptionAndText. But it would only be a third local wrapper around the same subtraction. FitBetween already exists for exactly this caption-plus-value case, and the receipt's "Check #/Cash: " line uses the same call. So both documents cut check numbers identically.

The edge cases are mostly inside the header's contract. When everything fits, FitBetween returns before + text + after unchanged, so short values print as before. If the caption and amount together leave almost no room, the end cut may fall back to the last characters of the final word. That is still better than showing its first letters. The result never starts with a blank or joining mark, so nothing ugly follows the caption's trailing space. The "Requested by:" and "Certified by:" lines should come out identical to today, assuming FitBetween with an empty after part reduces to the old caption plus FitToWidth of the remaining room. That equivalence is worth confirming in the implementation.

A test should pin down four things. First, an over-long check number keeps its trailing word and digits. Second, "Paid - Check #: " and the amount still appear whole, and the line fits within EdgeRoom from the line's x. Third, a short check number prints unchanged. Fourth, the company and collector names are still cut from the end as before, at the same widths.